Three benchmark programs (the summary, figures and report benchmarks) each build the same large synthetic trace themselves. Each makes its own temporary directory, copies the same row, population and factor constants, writes the Fst and factors files, prints the file size and removes the directory at exit. The copies can drift apart: one benchmark could end up measuring a different trace from the others without anyone noticing. I want every benchmark to get one common trace definition and its setup and cleanup from a single place. Each benchmark should still get its own scratch directory, so that their timings stay comparable.

Today this summary benchmark declares kRows, kPopulations and kFactors locally. In main it calls mkdtemp on a "/tmp/varno_bench_summary_XXXXXX" pattern, fills a varno::FstSpec, calls writeFstFile and writeFactorsFile, prints the generated size and calls remove_all on the directory before returning. The figures and report benchmarks repeat this almost line for line. The report benchmark also derives a column count from the same constants. Whenever the trace shape changes, all three have to be edited by hand.

I want to pull this into a shared bench header that holds a small LargeTrace object. It owns the directory and its cleanup, and exposes dir, data and factors paths plus static kRows and kColumns. It is built from a per-benchmark tag like "summary" and has a generate() step. A free helper function would be the obvious other option, but it would leave each main to manage the temp directory and its removal again. An object whose destructor removes the directory also cleans up when generation or a benchmark throws. The old code reached its remove_all call after the catch, so throws were handled there too, but only because each file carried that code. Declaring the trace inside the try means the directory is gone before main reports its status.

Here the row check in BM_ReadOnly compares against LargeTrace::kRows. The global paths are copied from the trace before generate() runs. The benchmarks then run inside the trace's lifetime, so the files still exist while they are used. The report benchmark keeps its own kRows and kColumns aliases and now prints only the table size. The size print probably moves into generate(), and that needs a check. The gReport and gFigures paths build on trace.dir. A quick check should confirm three things: each benchmark still reads exactly kRows rows, the column count matches what the reader produces, and no varno_bench_* directories are left in /tmp after a normal run or after a failed one.